The split encoder's tests and its benchmark each define their own in-memory reader for `encode_split`, and the two copies have already drifted: only the test's version can be made to fail at a chosen offset. The helpers that simulate a failing read for the whole-stream encoder also live privately inside that one test file. Any new test or benchmark that wants to feed the split encoder from memory, or compare it against a failing whole-stream encode, has to copy them again. I want one shared definition of each, available to all tests and benchmarks, with current behaviour unchanged.

Right now the split encoder test file has a `MemoryInput` struct holding a pointer to the input, a `next` offset and a `fail_at` bound that defaults to `SIZE_MAX`. Its `read_memory` copies up to `count` bytes and returns -1 when a non-empty read would pass `fail_at`. The benchmark has its own `MemoryInput` and `read_memory` with the same name but no `fail_at` at all, so it can never fail. The test file also defines `FailingRead`, `failing_source` and `sink_until_failed`. These drive the plain encoder: the source stops handing out 64 KiB chunks once a chunk would cross `fail_at`, it marks the read as failed, and the sink then refuses anything more. That gives the output the whole-stream encoder leaves behind when a read fails partway.

None of this is specific to one test. It is generic plumbing of the same kind as `memory_source` and `memory_group_sink`, which already sit in the shared `hc::test` helper header. The natural home for it is next to them. The functions become `inline` so the header can be included from more than one translation unit. The header also needs `<cstring>` for `memcpy`, alongside the `<algorithm>`, `<cstdint>` and `<string>` it already pulls in.

I am keeping the version with `fail_at` and letting it default to `SIZE_MAX`. The benchmark then gets exactly its old behaviour: the check `next + take > fail_at` cannot trip on any real input, because `next + take` never exceeds the input size. A plain `MemoryReader source{&input}` reads the whole string. I am renaming the struct to `MemoryReader`, because `MemoryInput` no longer says much once it sits beside the other memory types in a shared namespace. The function keeps the name `read_memory`. The benchmark now has to qualify both with `hc::test::`, since it refers to the helpers from outside that namespace. I am also giving `FailingRead` default member initializers: `input = nullptr`, `next = 0`, `fail_at = SIZE_MAX`, `failed = false`. In the failed-read test I set only `input` and `fail_at` by name, rather than spelling out every field in order. The zero offset and the false flag are what a new reader starts with anyway, and naming the two that matter is clearer.

The edge cases are the same as before. A read with `take == 0` at end of input returns 0 from `read_memory` even when `next` equals `fail_at`, so reaching the very end is not a failure. `failing_source` returns 0 both at a genuine end and at a failure, and only `failed` tells them apart. That distinction is what lets the sink refuse later groups. Its handling of bytes given back, by stepping `next` back by `given_back`, carries over unchanged.

No new test is needed. The existing split tests, and especially the one where a failed read must leave what the whole stream leaves, at offsets in the first round, in later rounds and at a round's first block, exercise every moved helper. If they still pass against the shared definitions, the move kept behaviour, and the benchmark building and running confirms the qualified names resolve.